The SAGRES supplier and authoriser files are wrong in three ways. A supplier whose only commitment falls on the last day of the period, but at a time later than midnight, is left out of the supplier file. When several entities belong to the same managing unit, the same supplier line is written once per entity, so the file carries identical lines. The rule that ties a spending authoriser to its entity is written differently here, in the commitments file and in the authoriser register screen. The files should cover the whole last day, write each supplier once per managing unit, and use one shared authoriser-to-entity rule everywhere.

Today ConsultaFornecedores keeps a commitment with `E.DATAE <= :FIM`, and `:FIM` is the period's last day. If DATAE holds a time, a commitment at 10:30 on the last day is later than that date's midnight and drops out, and so does its supplier. The host is moving to a second bound, `:SEGUINTE`, the first day of the next month. The other files bind it next to `:FIM` through `ctx.dtSeguinte()`, and a new test pins CondicaoPeriodo on a timestamp column. I change the bound to `E.DATAE < :SEGUINTE`. The query's parameters come from `periodo.parametros`, so I still need to check that CondicaoPeriodo binds `SEGUINTE` as well as `FIM`. An unbound name would make the whole query fail. For December the next month is January of the next year, and the test covers that case.

In ConsultaOrdenador the join is `CAST(TABEMPRESA.EMPRESA AS VARCHAR(11)) = TRIM(O.UNIDADE)`. The register screen joins with `E.EMPRESA = O.UNIDADE`, comparing the number with the text directly. ConsultaEmpenhos has its own text form. So the same authoriser can match an entity on the screen and not in a file, or the other way round. I don't want to settle which comparison is right in three places. I use OrdenadorDaEntidade from foundation/ConsultasHost.h and pass the two column expressions. That gives one definition of the tie, and the screen and both files follow it. The comment that explained the text comparison no longer describes anything this file does, so it shrinks to the fact that UNIDADE holds the entity number as text. How a non-numeric or zero-padded UNIDADE behaves now depends on that helper, and I still need to read it to confirm.

The duplicate supplier lines come from the row shape. The query yields one row per entity a supplier dealt with, and each line is the managing unit's text followed by the supplier fields. Two entities under one managing unit therefore write the same line twice. I could deduplicate in SQL, but the query only has EMPRESA. The unit is resolved in C++ through `arquivo.linha().ug(EMPRESA)`, so the check has to happen here. I move the unit lookup, still memoised by `ug`, ahead of everything else. Then I keep a `QSet<std::pair<QString, int>>` keyed on the unit text and CODIF, and return early when the pair has already been written. Keying on the rendered unit text rather than EMPRESA is the point: it groups exactly the rows whose lines would be identical.

The `fornecedor` memo still runs VerificaFornecedor once per CODIF, so the log keeps one entry per supplier. A skipped row never reaches that closure, but that costs nothing. A pair can only have been seen after the same CODIF was already handled. Reading CODIF once as an int also serves both the set key and the memo. The inner lambda's text CODIF shadows it, which is harmless, though I'll keep it in mind.

The file uses std::pair in a QSet, so it needs <QSet> and <utility>, plus the ConsultasHost header. Qt provides the hash for std::pair of QString and int, so no custom hash is needed.

Tests should pin three things. A commitment stamped at a time of day on the period's last day brings its supplier into the file, and one on the next month's first day does not. Two entities mapped to one managing unit produce a single supplier line, while a different unit still gets its own line. An authoriser whose UNIDADE names an entity is found by ConsultaOrdenador the same way the register screen finds it.